The plug-in keeps the state of an in-progress layout, schematic or symbol save in many loose public fields on the main object: the open design, block and technology, the last instances, and the pin, term, net and device-bit lookups by name and id. Each save entry point resets them by hand and can miss one. Unrelated operations such as the instance lookup also write over them. As a result, a save can pick up leftovers from an earlier save or lookup. The state of one save should live in one place that is empty between saves. A new begin should cleanly give up any save that was never finished.

Today oaPlugInMain holds activeDesign, activeBlock, activeTech, lastScalarInst, lastVectorInst, currentInst and a set of QHash maps: pinsByName, termsByName, netsByName, pinsByNetId, termsByNetId, netsById and deviceBitCounts. They are all public so that helpers can reach them. beginSchematicSave closes the old design and then clears a subset of these by hand. It nulls the design, block, current and last instances and the three by-id maps, but it does not touch activeTech, the by-name maps or deviceBitCounts. findInstance also assigns activeDesign and activeBlock while looking up an instance, so it can replace a save's design pointer. If the lookup finds nothing it then closes the design and nulls both. The root problem is that save state and scratch state share fields that nothing owns.

I want to move all of it into an oalink::SaveSession, owned through a private unique_ptr and exposed through activeSave(). A begin first calls abandonSave(), which gives up a never-ended save and leaves its design unsaved. Once the view is emptied it builds a session and calls startSave(). closeActiveSave() keeps its role of saving and closing. I could instead keep the fields and write a single reset function. That would still leave every step able to touch stale pointers when no save is active. With a session object, "no save" becomes a null pointer that saveStep can check before handing the step a SaveSession reference. The helpers change to match: openTechForWrite and saveKitVia take the session and use save.tech and save.block. findInstance uses locals, and the design of a found instance stays open for the Tcl object. techLibraryName stays on the plug-in because it comes from a layer-mapping read and outlives any save. The QHash include goes, and memory and the new header come in.

There are edge cases. If a begin throws partway, no session is started, so later steps see no save instead of a half-set-up one. A second begin without a close must abandon the first, including its tech, which the old reset never handled. Whether abandonSave should also close the tech still needs a look in the implementation. The layout begin and every other saveX step need the same conversion, which I still have to check file by file.

Tests should pin down several behaviours. Steps run without a begin have no effect and do not crash. Two begins in a row leave no maps or instances from the first. A findInstance call during a save does not change where that save's steps go. After closeActiveSave, activeSave() is null.